When a long block is split into utterances today, cuts follow the spec-style rules, not the way a sentence is heard to end. For the natural reading mode, long text should break only at real sentence ends, never after an abbreviation or at a dot inside a token or inline code such as `./install`. Commas should stay, and each piece should point at the source bytes it came from, so that playback stays in step with the document.

Right now the header declares only append_utterances. It normalizes text and cuts it into pieces, each with a start, an end and a kind, and it takes an optional SourceMapBuilder. The natural reading needs its own variant. Past kMaxUtteranceBytes it should cut with markdown::cut_sentences, using a predicate that asks heard_as_end on the original source. The rewrite can leave a space after a dot that the source never had, so only the source can say whether a mark really ends a sentence. That is why the function takes the source as a string_view. Positions in the text map back to it through the exact segments, and inserted text has no source, so it counts as a possible end. If no sentence cut yields two pieces, it falls back to cut_after_commas. The map is a required reference here, because every piece needs a range.

Each piece's range runs from the lowest to the highest source byte of its clipped segments. It is clamped inside the block and starts no earlier than where the last piece ended. A piece made only of inserted text gets an empty range at the previous end. Tests should check that utterance starts never decrease, that ranges sit on UTF-8 boundaries, and that cuts fall only where the source has white space after the mark.